The FireEvent benchmarks call FireEvent directly on a local IWnd. Because the compiler can see the concrete class, it may devirtualize or inline the call, so the numbers understate real cost. Hosts and controls holding an IWnd* pay one virtual dispatch per fire. The benchmarks, with and without a subscriber, should measure that realistic path so regressions in event dispatch show up honestly.

Right now BM_FireEventNoSubscriber and BM_FireEventOneSubscriber call wnd.FireEvent on a stack IWnd. The compiler knows the exact dynamic type there, so it can resolve FireEvent statically and possibly inline the whole path, especially the empty no-subscriber case. The real callers are a host or a control holding an IWnd*, and they go through the vtable. The measurement should reflect that one indirect call. I'll convert the window to a ZrEventSet* through a small helper taking an IWnd*. The helper passes the pointer through benchmark::DoNotOptimize so the optimizer cannot prove where it came from. Each loop then fires through that base pointer. Casting inline inside the benchmark body would probably not be enough, since the compiler could still trace the pointer back to the local object.

The pointer is obtained outside the timed loop so the helper isn't measured. The one-subscriber benchmark still records CurrentAllocs before and after the loop. Going through the base pointer should not change the allocation check, which still pins that firing doesn't allocate. ClobberMemory stays in the loop. The iteration settings stay the same.